When a test checks which labels show markup, a failure today only says that a list differs or that a count is wrong. It does not show the text that was on screen. The About box test checks only that one markup label exists, not what that label says. Failures should print the actual markup, and the About box test should check its content.

Today `markupShown()` gathers the text of every shown label that renders as markup and returns it as a `QStringList`. The tests compare that list to an empty `QStringList()` or check its `size()`. gtest probably can't print a `QStringList` in a readable way, so a failure hides the offending text. The About box test also passes for any single markup label, whatever it says. I'll make the helper return a `std::string` with the texts joined by newlines. gtest prints that directly, an empty string still means "no markup", and the dialog helpers elsewhere can compare it against "".

In the About box test I'll check that the text starts with "<p><b>A3 Librarian</b>". I'll also check that it contains no '\n', which pins down that only one label shows markup, and stream the markup into each message. This relies on the assumption that the About text itself has no newlines; that needs a look. `starts_with` needs C++20. While I'm in the helper header I'll add a `PrintTo` for `DialogEnd`, so that parameterised failures name the case.